The timer queue keeps three maps that must stay in step: timers, keys, and a separate key-to-id map. Every queue, take, cancel and clear has to update all three, and missing one leaves stale entries. Drop the redundant bookkeeping while keeping the same firing order and cancel behaviour.

Today TimerQueue holds timers (key to QueuedTimer), keys (id to key, for cancel) and ids (key to id). ids only answers "which id belongs to this timer", and each of queue_timer, take_due_timer, unqueue_timer and clear_timers writes or erases it alongside the other two. The real-clock branch of start_timer also reads ids.begin() to decide whether the new timer is now first. Since timers and ids share the same key order, I can store the id inside QueuedTimer and drop ids entirely. The other direction still needs keys, so cancel by id stays a lookup rather than a scan.

In take_due_timer I must read the id before moving out of it->second, then erase the timer and its keys entry. start_timer switches to timers.begin()->second.id. The ordering test that checked ids.empty() should now check that timers is empty along with keys, so a take leaves no stray entries in either map.